The fuzz harness's drawing tables now register the object classes read by class name from class number 502 onward, and the entity classes known by class name from 600 onward. The layout/entity seed corpus still tags three entity seeds with the old numbers 502, 503 and 506. Those type codes now point at object classes, so the seeds no longer reach the entity readers they were written for. Their coverage should be restored.

In layout_entity_seeds, each seed kind pairs a type code with a writer that emits that entity's body. Every kind is then produced for every version in kAllDwgVersions. Three seeds use class numbers that used to belong to the named entity classes. The harness now gives 502 onward to the object-class list (evaluation graph, block parameters, solid history, the assoc family), which the new assoc reading path in decode_class_object needs. The entity classes move to 600 onward in the order of kNamedEntityClasses. So these bodies would now be decoded as object records and probably be rejected early.

I keep the writers' bit sequences exactly as they are and only renumber the kinds. The 503 seed becomes 601 (AcDbSectionSymbol, second in the list), 502 becomes 600 (AcDbViewBorder, first), and 506 becomes 604 (PtDbWall, fifth). I am inferring that mapping from the old and new positions, so I want to confirm it against the old class table. Another option is to leave the entity classes at their old numbers and put the object classes elsewhere. I reject that because the harness comment now fixes the ranges. Any other seed source that uses 502–508 for entities needs the same look. A check should show each renumbered seed reaching its intended entity reader in every version.